The menu painter tests each keep their own copy of the system colours: face, highlight, shadow, menu text and inactive caption. Some suites build their colour tables in different ways, so the copies can drift apart. All suites, unit and GUI alike, should read one shared definition, so that a palette change only has to be made once.

Today this flat menu item test declares its own kFace, kHighlight, kShadow, kMenuText and kInactiveCaption constants. It installs colours through PainterSystemColours(kMenuText), which lives in the flat menu fixture header. That helper fills every entry with a sentinel colour and sets indices 3, 7, 13, 15 and 16. FixedSystemColours keeps a second set of the same constants, with menu text 10, 20, 30 instead of black. The GUI suites start from MenuSystemColours(), and one of them patches index 3 by hand. So the same numbers appear in several places, built by at least two different helpers.

I'll move the constants and a FixedSystemColourTable builder into one shared support header. It takes an optional menu text colour. This file then calls it with no argument, which should give the black menu text it used before, and FixedSystemColours passes 10, 20, 30 so black is never mistaken for menu text. The GUI suites must set the table before the window is built, because the painter derives its palette at construction. Every suite that used the old local kFace now needs the header and a using-declaration. The existing assertions should pass unchanged, which confirms the shared values match the old ones.